When the pointer moves onto a toolbar button whose hint is only a tooltip, like the start-date button ("先に開始日を指定して下さい|", with an empty long form), the status line is blanked. Whatever it showed before, such as a readout or "終了日を指定して下さい" after pressing the button, is wiped. Pointing at such a button, or leaving it, should leave the status line alone. Entries whose hint has a long form should still replace the text on hover and clear it when left.

Today applicationHintChanged compares the raw hint string against m_applicationHint. When the pointer enters the date button, the hint goes from empty to "先に開始日を指定して下さい|". That counts as a change, so DisplayHint runs with it, and DisplayHint shows the long form, which is empty. The status line is cleared even though nothing meant for it changed. Leaving the button sends an empty hint, another raw change and another clear. So a press that sets "終了日を指定して下さい" is lost as soon as the pointer drifts off.

The status line only ever shows the long form, so that is what should be tracked. I'll have applicationHintChanged take longHint(hint), compare that with m_applicationHint, store it, and pass the hint to DisplayHint only when it differs. For a tooltip-only hint the long form is empty before and after, so enter and leave do nothing. A button with no hint already behaved that way. A menu entry with a long form still moves the stored value from empty to its text and back, so hovering it still shows the text and closing the menu still clears it.

One edge case remains: two different hints with the same long form won't refresh the line. That is the intended behaviour, since the visible text wouldn't change anyway. The header comment on applicationHintChanged and on m_applicationHint should say that the field holds the long form. In the test I'll pin down four things: enter and leave on the date button keep "readout"; the same holds for the hintless edit button; after clicking, the end-day prompt survives leave/enter/leave; and highlighting POP_TODAY shows "今日の日付へジャンプ", with hiding the menu clearing it.